Working on a large caption file is slow. Every edit, add, delete, sync shift, tag strip or memo refresh makes the controller rebuild the document's whole caption table from the list rows, often both before and after the operation. A single keystroke-level change therefore costs time in proportion to the file size. The shift-sync command also does many ordered-set lookups even when no two captions collide. These commands should stay quick on big files. Keys, order, collision handling and saved output must be exactly what they are today.

Today `EditCommand`, `AddCommand`, `DeleteCommand`, `ShiftSync` and `StripTags` all call `SyncListToCaption`, which runs `rows_.CopyToCaption(caption_)`. Several call it on both sides of the document call. That is a full copy of every row into the table each time, even when the document already holds the same entries. In `ShiftSync` the collision handling adds more cost: it builds three `std::set`s (`taken`, `assigned`, `unmoved`) and probes them for every moved row.

The rebuild is mostly redundant. The document and the rows are already kept in step through the handlers. When `caption_.Edit` moves an entry, the edit handler moves the row. When `caption_.Add` stores an entry, the add handler adds or changes the row. So I want a cheap guard in place of the unconditional copy. The table is in step when it holds exactly one entry per row beyond the banner row, that is, `caption_.List().Count() == rows_.Count() - 1`. It is rebuilt only when that fails. The guard only compares counts. It relies on the handlers staying faithful, so it should not be used anywhere rows change behind the document's back without the table being fixed up too.

Delete is such a place, because `rows_.Delete` never goes through the document. I read the row's key before removing it and check whether the table is in step first. If it is, I delete that key from the table directly. Keys appear once each among the rows, so the entry named by the deleted row's key is the right one to drop. If the table is not in step, the final refresh rebuilds it.

For `ShiftSync` I first check that the table is aligned with the rows, meaning the keys match index by index. Then I compute the new keys and try to rewrite the table's keys in place. That replacement can refuse, probably when the new keys are not ascending or would clash. In that case, or when the table was not aligned, I fall back to the full sync. The collision logic becomes sorted vectors. `taken` is sorted once, and a moving index walks it to find the next free time from 1 on. The bump pass runs only when something actually meets, which I detect by checking whether a non-raised moved time is at or below the previous non-raised one, or hits an unmoved time. A raised time never meets anything, since it is chosen free of every taken time, and taken includes all positive moved and unmoved times. When a meeting is found I keep the old set-based walk with the same cap at 2147483647, so results are unchanged. This needs `<climits>` for `LLONG_MIN`.

The other call sites, `RefillMemo`, `InsertCommand`, `SaveCaption` and the refuse path of `OpenCaptionFile`, switch to the guarded refresh too. `InsertCommand` rekeys and inserts the block in place when aligned. The header needs the new members. The table type needs key deletion and key replacement, and whether its delete-by-key and replace-keys behave as I assume still needs a look.

Tests should compare each command's resulting table against a full rebuild from the rows. They should cover shifts that push several times to zero or below, shifts past the warning onto an unmoved time, shifts clamped at the maximum, and shifts that reorder keys, which forces the fallback. They should also check delete of first, middle and last rows, and edits the handler redirects or refuses.